When Apply is pressed while the Quelvar Process Manager (launcher.exe) is running, the beeper configuration dialog always says the settings were saved to Beepcfg.txt. It says so even when a rewrite of that file failed or nothing was written. That is misleading. The last message should only claim a save that fully happened, and otherwise warn that the settings were not all saved.

Today OnApply calls m_settings.Write for the frequency, the duration and the mode, and ignores what each call returns. When FindProcess finds LAUNCHER_EXE, it shows SAVED_FOR_NEXT_START with an asterisk icon no matter what happened. A failed temp-file creation already shows its own box, but the final box then says the opposite. If every value was skipped as missing or unread, the final box also claims a save that never took place. I'll send every write through a small lambda that records that something was written and whether any Write returned false. Saved then means something was written and no write failed. I'd rather check those results than re-read the file afterwards.

When the save did not take, the launcher branch shows a new exclamation message saying the settings could not all be saved and nothing is sent to the beeper. The comment on the new constant says it is meant for the nothing-to-write case too. The branch with no launcher running is left as it is. Tests should cover two cases. When every create fails, the file is unchanged and the boxes are three temp-file errors followed by the new message. When only the second create fails, the frequency is written, there is one error box and then the new message. In both cases nothing is started.